The test helper that waits for a message box gives up too early when the test machine is busy. It counts polling rounds instead of elapsed time, so a box that does appear is missed and tests fail for no real reason. It should wait a fixed stretch of real time, generously long.

MessageBoxWatcher::Watch polls in a background thread. Each turn it looks for a "#32770" dialog with the expected caption and checks which process owns it. It gives up after 400 turns, which the comment on Text() takes to mean 8 s. That only holds if every turn costs its nominal time. On a loaded machine each FindWindowA call, each GetWindowThreadProcessId call, and probably each sleep inside the loop runs long, so the real wait stretches and shrinks with load. The timeout stops meaning anything, and flaky failures follow. I will bound the loop with GetTickCount elapsed time and allow 30000 ms, comparing with unsigned subtraction so a tick-count wraparound cannot break it. I will keep the per-turn body as it is and update the comment on Text() to say 30 s.

This belongs with the other timeout increases being made in the launcher fixture's waits, and with the clock-bounded polling replacing the fixed pump in the layered-image test. The cost is that a test expecting no box now takes up to 30 s to return "". That is acceptable, but any test that relies on a missing box still needs a look. A check worth keeping is that a box appearing late, after many slow turns, is still caught.